A client returning with its rejoin token loses its place if its first attempt fails, for example because it sends the wrong password. On the retry it is treated as a brand-new join and does not get its old seats or seat order back. The token should stay good until the client has actually joined, and only then be used up.

Today the desk probably marks a token as used inside JoinDesk::admit, which runs when the hello arrives and before the password proof is checked. So a client that fails the proof has already spent its token, and its retry comes back with back false. I want to split the spend from the lookup. admit still recognises the token and fills in the returning seats and order, but it leaves the token in place. A separate settle call spends it, and ServerSession::admit makes that call only once the client is really moving to JOINED. Spending inside admit and giving the token back on refusal would mean repairing state on every failure path, and that is easy to miss.

Because joining now comes later, seats can run out while the password is being checked. So ServerSession::admit checks roomFor first and refuses with FULL if the seats are gone. The test has to pin down two things. A second admit with the same token before settle still reports back. After settle, that token gives a fresh join.